At the fastest levels the game's march is meant to tick every 2 ms, but the game window drives it with a stock Qt timer. Even set to precise mode, that timer probably cannot hold such a short interval reliably on every platform, so the march runs slower or less evenly than the level intends. The game window's level and wait timers should keep the interval each level asks for, including the very short ones. Everything else must stay the same: which timers start enabled, their starting intervals, the pause between levels, and how the window starts and stops them.

Today `MakeTimer` creates a `QTimer` owned by the window and names it after the design control. It sets `Qt::PreciseTimer`, with a comment noting the 2 ms march, applies the design interval and starts the timer if the design enables it. The constructor connects each `timeout` to the engine's `TimerLevel_Timer` or `TimerWait_Timer`. `SetTimerEnabled` stops the chosen timer or starts it if it is not already active. Precise mode is the most a plain `QTimer` offers, and it is probably still held back by the event loop's timer resolution when the interval is only a couple of milliseconds. So the fix is a different timer, not a different setting.

I'll put a small timer class in the common Qt code and keep its surface the same as `QTimer` for what the window uses: `setObjectName`, `setInterval`, `interval`, `start`, `stop`, `isActive` and a real `timeout` signal. The window code then only swaps the type. I could instead make the engine catch up on missed ticks with an elapsed clock, but that would put timing logic into the core game code, which doesn't need it.

The swap touches several places. The window header needs a forward declaration in `tamlo` in place of `class QTimer`, and the member types change. The window test looks timers up with `findChild` by type and fires them with `QMetaObject::invokeMethod(..., "timeout")`. So the class must be a `QObject` with `Q_OBJECT`, and `timeout` must be a declared signal. The test's assertion on `timerType()` goes away, because precise mode is no longer something to check. The test should still check the starting intervals of 1000 for the level timer and 2000 for the wait timer, which timer is active at start, and the level timer's interval changing to 800 after level 2 is reached. That last check means `setInterval` on a timer that may be running has to take effect.